When the analytics settings page opens its own live session on the Zephyrix control, the control host's service-status table never gets an entry for that session. As a result, the host logs that session's statuses as unknown instead of filing them. Each session the page opens should get an entry so its statuses land in the table.

Today ZephyrixLiveSession::Connect simply forwards to control_.Connect and returns the id. Nothing tells the host that a session exists, so its status table has no entry for the new id. The session wrapper is the one place that sees every id the page opens, so I'll pass it an optional pointer to the host's table. After a successful connect, it grows the table to cover the id, filling gaps with -1, and sets that slot to 0. A negative id means the connect failed and is ignored. The pointer defaults to nullptr, so existing callers still compile, and main hands in controls.serviceStatus().

For the end-to-end test, I'll give the session a plain vector. Another session takes id 0 first and the page's session gets id 1. The vector should then read {-1, 0}: slot 0 is untouched filler and slot 1 is the page's entry. That pins down both the resize fill value and the index written.